When the input holds a 皮皮虾 link that is not a share link, such as one whose share code is only 5 characters, tarvo-cli should not contact the service. It should fail with one clear line saying this is a link of the service that is not a share link, so nothing was asked. No file should be left behind.

The resolve layer already refuses links to other sites, and Describe turns kForeignLink into "not a link of the service 皮皮虾, so it was not asked". A link on the service's own host whose share path is malformed is a different case. Probably it is either sent to the service or reported as foreign, and neither is right. I am adding a separate failure, kNotAWorkLink, rather than reusing kForeignLink, because telling a user that a pipix.com link is "not a link of the service" would be false. Describe gets its own case with the text "a link of the service 皮皮虾 that is not a share link, so it was not asked". The check that rejects the short code belongs in the resolver, and I still need to look at how it picks among several links and where it sets this failure.

The FailureMessages test gets a case whose input puts a foreign link before a pipix link with the code "abcde". The error must name the pipix link, not the first one. The test pins exit status 1, a single line on stderr, and that the line begins with the message after the "tarvo-cli: " prefix. The request-count check now covers this case as well as the foreign link, so it proves the service was never asked. The existing check that no file is left behind applies to it too.